The test that opens each dialog with a caller-supplied text and checks that nothing is cut off does not cover the friends window. Other dialogs already run with plain, non-ASCII and hostile strings, but a friend's name and group in the friends list never do. A long or odd name could be cut off, or its quotes and backslashes could break how the test sets up the friend, and nothing would notice. I want the friends window included in that sweep, with the text showing as a friend and as that friend's group. The window should open at its first-start size and be torn down cleanly after each row.

The dialog-opening helper switches on the dialog's name and builds each one from the row's text. Lobby dialogs come from the lobby window. Anything that is not the lobby, not parented to it and not a CGameRoom is deleted at cleanup. The friends window fits none of those cases. It is the MyInstantMessenger that CGUI owns and hands out through GetMessenger, so deleting it directly would probably leave CGUI holding a dangling pointer. Cleanup therefore needs its own branch. It calls the messenger's Exit and then flushes deferred deletes with sendPostedEvents, so the window is really gone before CloseBoxes and CloseLobbies run and before the next row starts.

To fill the list, I point CGUI at an IM host and port and extend the Naviro scenario with a messenger line and one friend. That friend has the row's text as both its name and its group, and a presence of 0. The scenario's quoted fields need escaping. Backslashes are doubled first and quotes escaped after, because doing quotes first would let the backslashes added for them be doubled again. The hostile row is what proves this ordering. If ExtendScenario refuses the script, I return nullptr so the row fails rather than grabbing an empty window.

Settings carry over between rows. A previous row's friends window stores its geometry, so I clear the settings before ShowFriends. That way every row measures the window at first-start size, which is what a new user sees. Without this, results would depend on row order.

The list does not appear at once. The messenger connects on its first tick, and the service adds a login delay before friends arrive. I step the fake clock with Advance through 0, 100 and 100 milliseconds and drive the tree view's Timer after each step. I think that is enough to get past the delay, but the service's actual delay value still needs a look. Driving the timer by hand keeps the test deterministic and avoids waiting on real time. At the end I check that GetFriendRow finds the text. If it does not, I return nullptr, so a friend that never showed up fails loudly instead of passing as "nothing is cut". An empty text skips that check. This uses MyTreeView, so its header must be included.

The row itself goes into the loop that adds text-bearing dialogs, so "Friends" picks up the plain "Come and play", non-ASCII and hostile variants like the others. The test should confirm three things: that the name and group show whole in the tree, that the list has no horizontal scroll bar or empty strip after its columns, and that teardown leaves nothing behind. The screenshot path already saves whatever the helper returns, so no change is needed there.